The similarity that VLT_FV_Match, VLT_FV_MatchFeature, VLT_FV_Index and VLT_FV_IndexFeature report cannot be trusted. It may be computed from the initial zero rather than the score the matcher actually produced. Whether that happens depends on how the compiler orders evaluation, so the same build logic can behave differently across toolchains or optimisation levels. Callers need the reported similarity to always reflect the real raw score of the match or search. It should still be written only when the operation succeeds, and left untouched on failure.

Today each of the four entry points declares `int raw = 0` and then makes a single call, `FinishMatch(Operation(..., &raw), raw, similarity)`. The operation fills `raw` through the pointer, and `FinishMatch` converts it with `ScoreToSimilarity` when the status is `kOk`. The problem is that the call's arguments have no guaranteed evaluation order. The compiler is free to copy `raw` into the second parameter before it evaluates the first argument. When that happens, `FinishMatch` receives 0 even though the matcher wrote a real score. The status still comes out right, so nothing looks wrong except the similarity. That makes the bug easy to miss and dependent on the toolchain.

The smallest fix would be to split each call site into two statements: store the status first, then pass `raw`. That touches four places, and the next person adding an entry point could easily fold it back into one expression. Instead, I want the helper to own the whole sequence. `MatchAndConvert` takes `similarity` and a callable. It declares `raw` itself, invokes the callable with `&raw`, and only then reads `raw`. The ordering is then fixed in one spot, and callers can no longer see a `raw` variable to misuse. Each caller passes a lambda that captures by reference and forwards `raw` to `MatchImageToModel`, `MatchFeatureToModel`, `SearchModelsByImage` or `SearchModelsByFeature`. Capturing `shiftRow` and `shiftCol` by reference keeps the matcher's view of those locals the same as before. Being a template, it should inline with no cost over the old helper.

The edge cases carry over. On a non-`kOk` status the similarity must stay unwritten, as the comment promises. For the 1:N calls with a zero or negative count, the search helpers probably set `raw` to 0 and return `kOk`, so the similarity becomes `ScoreToSimilarity(0)`. That is the same value the old code would have produced, though now it comes about deliberately. The null and initialisation checks ahead of the call are unchanged. I still need to check whether anything else calls `FinishMatch`; if not, it goes away completely.

A test should show that the similarity from `VLT_FV_Match` and `VLT_FV_MatchFeature` on a genuinely matching pair equals `ScoreToSimilarity` of the raw score from calling the underlying operation directly. It should show the same for the index variants on a small model list, and also check that the position is reported. A failing call should leave a preset similarity value untouched.